Loading a large image that is mostly erased (all 0xFF) blocks is slower than it needs to be. The loader runs the window's event loop once for every block, including the skipped ones that take no line time. Events still need to be handled between real frames, so a close request or the About box is taken up promptly. During a run of skipped blocks, they should be let through only about once per display frame. A stop requested during the load should also still show whatever was held back.

Today the loop in LoaderDlg::OnConnectLoad calls m_wnd.DispatchPendingEvents at the top of every pass, before the block is even read. That gives one dispatch per pass, and the tests pin it at exactly 2561. Skipped blocks are already throttled for painting through kPaintIntervalNs and paintedAt. I'll reuse that interval for event dispatch rather than adding a new rate. I'll read the block first and work out `skipped` once, as non-empty and IsErasedBlock. Then I dispatch when the block isn't skipped, or when FineNow minus a dispatchedAt timestamp reaches the interval. The later IsErasedBlock check can reuse `skipped`.

The final empty pass (count 0) is not skipped, so it still dispatches. The StopSignal check stays after the dispatch. On a stop it should call showKeptBack before failLoad, so a throttled skipped paint isn't lost. The comment on kPaintIntervalNs needs updating.

The tests can no longer assert 2561. For the program load, dispatches should be at least the non-erased block count plus one and at most 2561. For the skip-heavy test, they should be at least writtenCount plus one and at most writtenCount plus frames plus two.